Two spots in the process table are hard to read. When the search box gets keyboard focus it shows no visible focus ring. Text selected inside it takes the desktop's own highlight blue rather than the app's accent. Selected rows are tinted so faintly that they barely differ from unselected ones, and the check mark beside them can be hard to see. In both light and dark looks, the search box should show a clear focus ring and select in the accent. A selected row and its check mark should stand out plainly from the rows around it.

Right now the process table builds its search box as a plain QLineEdit. It sets the placeholder, the text font at 13, a fixed width of 170 and no clear button. A private styleSearch then styles it with a stylesheet: no border, a capsule radius of half the size hint's height, a 6% wash and the primary text colour. That method runs on every appearance change and on every refresh, and a searchStyledLight_ flag skips the work when the look hasn't changed. The stylesheet's "border: none" probably takes out any focus indication. Nothing sets the field's palette, so its selection highlight comes from whatever the desktop provides, such as a blue that has nothing to do with the page's accent.

I want the search box as a reusable widget that takes a placeholder and a width and handles its own look. That covers the capsule, the focus ring and a palette whose Highlight is the app's, not the desktop's. Keeping that inside the table with more stylesheet rules would leave the focus ring and palette work stuck in one caller, and every other search box would need it again. ProcessTable then just constructs it with the same placeholder and width of 170. It still wires textEdited to store_.setQuery and keeps the object name. The appearance connection, styleSearch and searchStyledLight_ all go away, and so does the styleSearch call in refresh. While editing the header I also move the comment "0 below the bottom edge, 1 in place" back onto barShown_, where it belongs; it had drifted onto searchStyledLight_.

For the rows, the delegate currently gets a QColor accent callback. It fills a selected row with that accent at alpha 0.09 and draws the check in the raw accent. A single alpha can't work in both looks, and a raw accent used as a small glyph can lack contrast. So the delegate should take a Page callback instead. A free function selectedRowTint(page) gives the accent at 0.4 in light and 0.16 in dark, and the check uses accentText(page), which resolves the accent as text is coloured. The table then passes store_.page() rather than accent(store_.page()).

There are edge cases. The look can flip while the table is open, so the tint must be computed at paint time and not cached, which selectedRowTint does by reading Palette::light() on each call. The hover fill and the row separator stay as they are.

I'll add two tests. The first sets the application Highlight to a desktop-style blue, tabs into the search field and checks three things: focusRingShown is true, a pixel at the field's edge darkens by more than 40 in lightness, and the field's Highlight equals Palette::qtPalette(Palette::light())'s Highlight. The second runs the table in both the light and dark looks with one row selected. It requires a contrast of at least 1.15 between the ground of the selected row and another row's ground, and a contrast of at least 3 for some pixel of the check against the selected row's ground.